Typing a letter into a grid cell that only takes digits, such as an SMS ID cell or a unit's IMEI, is silently dropped. The user gets no word about why the key did nothing. The grid should show its invalid-characters warning (message 1413, naming the allowed range such as 0-9). It should show it once per run of refused keys, not once per letter. Separately, an arrow key that is refused when leaving a row still leaves the next row selected. That makes the wrong row look active.

Right now the cell editor for a RangeEdit cell with validChars filters out disallowed characters, and nothing tells the user. In the grid view, MayMove returns false when EndEdit or LeaveRow refuses. But QTableView::keyPressEvent still applies its selection toward the target cell after the refusal. So the current index stays on row 1 while the selection sits on row 2.

For typed keys, I want to intercept in EditorKey before anything else. I'll look up the cell style for the editor's index. If the key text is printable, has no Ctrl or Alt, and falls outside validChars, I consume it and raise MsgInvalidChars with validChars as the argument. To avoid one warning per letter in "xyz", I remember which editor last refused. An accepted key clears that memory, so "2q" after "1xyz" warns a second time. Ctrl combinations must pass through untouched, because Ctrl+A has to keep selecting the text. Cells without validChars, like the message text column, are never touched.

For the arrow key, I set a flag in MayMove whenever it refuses. I clear the flag before calling QTableView::keyPressEvent and check it afterwards. If it is set, I reselect only the current index with ClearAndSelect. I do it there rather than inside MayMove, because the selection change happens after MayMove runs.

The tests need to cover several things:
- "1xyz" leaves "1" in the cell and gives one warning with id 1413 whose text contains "0-9".
- "2q" gives a second warning, and the cell ends up with "12".
- Letters in the text column give no warning.
- After a refused Down, the selected indexes equal exactly the current index.